Saving an animation as a Flash movie can produce a broken file with no warning. The movie's frame count and each bitmap's width and height are 16-bit fields. An oversized frame or a very long animation is written anyway and comes out wrong. Separately, if a frame cannot be turned into JPEG data, that frame is skipped without a word, and the movie ends up missing a frame. The Flash save should refuse these cases and tell the user plainly why, giving the limit and the actual size or count, rather than writing a corrupt movie.

At the moment, WriteSwfFile builds the movie frame by frame and then calls movie.write. Nothing checks the frame dimensions or the number of frames against what the format can store. In the JPEG branch, an empty result from JpegBytes just means addJpeg is not called. The loop carries on and the file is still written, minus that frame. The other export paths are getting the same treatment, with clear ShowText messages for GIF, PSD and JPEG limits, so Flash should behave the same way.

Bitmap size has to be checked before any work starts, so the user isn't made to wait through the progress bar for a refusal. I'll walk FirstImage/NextImage and compare PlaneWidth and PlaneHeight against 0xFFFF minus 2. The 2 is there because a transparent frame gains a one-pixel border, and that goes on each side. Using the margin for every frame is simpler than predicting which ones will take the transparent path. The message reports the allowed size and the frame's own size.

The frame count can't be checked up front. The movie's frames depend on the time unit chosen from the delays: a frame with a long delay probably turns into several movie frames. So the check goes after the loop, on movie.frameCount(), against 0xFFFF. The message names the rate, because the needed count depends on it. I'll keep both limits as named constants with a note that they are 16-bit fields.

For the JPEG case, an empty result now makes the function return 0 instead of skipping the frame. It shows no message of its own here. Whether JpegBytes already reports the failure still needs a look. The file needs the message_sink header for ShowText.

Tests should cover these cases:
- a frame 65533 pixels wide is accepted by the size check;
- a frame 65534 pixels wide is refused before anything is written;
- an animation whose expanded frame count exceeds 65535 is refused while a smaller one still saves;
- a JPEG encode failure yields 0 rather than a movie that is short one frame.